The shared test-helper header has grown heavier than the tests need. The matrix comparison used by the assertions is long for what it does. Two helpers, one building a complex identity and one picking a random matrix by round, look unused and only add code to read and maintain. I want the header trimmed: keep the comparison's meaning exactly as it is (same shape, bit-identical elements) but make it shorter, and drop the dead helpers. The comment on the random generators should also say plainly that the tests, not the helpers, alternate between them.

Today `sameMatrix` checks the shapes first and fails with both sizes spelled out. It then walks rows and columns with `a[i][j]`, and on the first element that fails `sameBits` it reports the row, the column and both real and imaginary parts. That is a lot of code for a predicate whose only job is "same shape, same bits". The matrix already exposes its storage through `elements()`, which `randomWellConditioned` uses, so the comparison can walk that flat sequence once the shapes are known to agree.

My plan is to compute a `same` flag from rows and cols and loop over `a.elements()` only while it holds. The first element that fails `sameBits` returns a failure naming its flat index. Otherwise the result depends on `same`: success, or a "shapes differ" failure. The loop guard matters. With mismatched shapes it never indexes into `b`, so a shorter `b` is never read past its end. Empty matrices of matching shape succeed at once. This relies on `elements()` holding exactly rows times cols entries for both matrices, which is probably true but worth a look. The cost is weaker diagnostics. A failure now gives only the flat index, with no coordinates, values or sizes. I accept that, because anyone debugging can print the matrices.

I want to delete `complexIdentity` and `randomOfRound`. Before I do, I need to search the tests for callers. Any test still calling `randomOfRound` must choose between `randomWellConditioned` and `randomSmallIntegers` itself. That is why the comment above the generators should say the tests take them in turns, rather than suggesting the helpers do. `complexMatrix` and `maxDistance` stay.

For tests, a quick check of `sameMatrix` should pin the unchanged semantics. Identical matrices pass. Matrices of different shape fail, including one that is empty and one that is not. Two same-shaped matrices that differ in a single element, in either the first or the last position, also fail. That last case confirms the flat walk covers every entry.